The quick view board displays the wrong change when the desktop uses a decimal comma. A rise from 10.00 to 10.004 is formatted as "0,004", read back as 0 and drawn with no up arrow. The board's figures and arrows should come out identical under every desktop language. This matters because users relying on comma locales see misleading price movement.

The board probably formats each figure through a locale-aware conversion and later parses that same text back with a parser that expects a point. Under a comma locale the text "0,004" parses as 0, so the arrow column thinks nothing moved. I want formatting and reading in this window to be locale-independent, or the arrow derived from the numbers and not from the displayed text. I don't want to force the application locale, because the rest of the desktop should keep its language. The same fault probably appears in sorting in the sector view and in the price boxes of stock selection, so those windows need the same treatment.

The test writes a board with one instrument whose price moves from 10.0 to 10.004. It loops over the desktop locales and opens the window under each one. It then checks that there is a single row, that the cells read "10.00", "0.004" and "0.04", and that arrowOf(0) gives 1 for a rise. It also keeps a screenshot for each locale.